Counting a glTF model's primitives is slow when the model has many of them. The count function walks every mesh and every primitive in turn, and each primitive is counted completely before the next one starts. I want the primitives counted concurrently. The result must not change. Counts must still come back grouped per mesh, in mesh and primitive order. When several primitives are broken, the error must still name the first broken one in that order, exactly as the sequential walk does today. Loading time matters here, and nothing that depends on the counts should notice the difference.

Today `count` imports the document. It then runs two nested loops over `document.meshes` and their `primitives`, calling `count_primitive` on each one and appending the result to the mesh's vector. It returns at the first failure with an error wrapped as "mesh m primitive p". This is strictly sequential. Each primitive's count depends only on the document, though, so the serial order is a choice and not a requirement.

I'll flatten every (mesh, primitive) pair into a list of places and preallocate one `Result<PrimitiveCounts>` slot per place. Then `parallel_for` runs over the places, and each task writes only its own slot. A sequential pass afterwards rebuilds `counts.meshes`, resized to the mesh count, and returns the first failing slot's error. I considered stopping early on failure inside the workers, or having them append into shared per-mesh vectors. Both would make the order, or the error that gets chosen, depend on scheduling. Indexed slots followed by an ordered merge keep the old behaviour exactly: the first broken primitive in mesh/primitive order wins, even if a later one fails first in wall-clock time. The cost is that all primitives get counted even when an early one is broken, and I accept that. This relies on `count_primitive` only reading a const `tinygltf::Model`. That is probably true, but it still needs a look for hidden shared state. I also need `<vector>` and the parallel_for header.

Edge cases: meshes with no primitives should still show up as empty vectors, and the resize handles that. A document with no meshes gives an empty places list.

The test builds one positions accessor with 8 corners and fans of n vertices, so each fan has n vertices and 3(n−2) indices. It also builds an index accessor that points past the end, at vertex 8. Three meshes with uneven primitive counts must come back in exactly the expected nested order. A second document breaks primitive 2 of mesh 0 and the only primitives of meshes 1 and 2. The error must say "mesh 0 primitive 2" and must not mention mesh 1, which pins down the first-in-order rule.